Rate control is slow on layered encodes. When it grows a layer one pass at a time, each step re-measures the affected precinct's packet header by re-coding every layer from 0 up to the current one. The cost grows with the layer index, and it is paid for every candidate pass. The wanted behaviour is a re-measure whose cost does not depend on how many layers come before. It must give exactly the same byte counts as the full measure, including when code-blocks are first included in the layer being grown. The allocation decisions, and so the output, must not change.

Today MeasurePacketHeader runs WritePacketHeader into a counting PacketBitWriter for each layer l from 0 through layer. It keeps the size of the last one, so the tag-tree and Lblock state that layer sees is built up honestly. The Allocator calls it once per precinct in MeasureLayer, which is fine. It also calls it again inside the exact pass, every time a block's `included` and `layerEnd[layer]` move forward. That inner call is the hot one, and almost all of its work repeats the layers before `layer`, which the pass never changes.

The state a header write depends on is the inclusion and zero-plane tag trees' nodes (value, low, known) and each block's `lblock`. If I snapshot those bytes just before writing `layer`, I can later restore them and write only that layer. So MeasurePacketHeader gets an optional `saved` buffer and copies the state out at the start of iteration `l == layer`. A new RemeasurePacketHeader restores that state and does one write. A HeaderStateBytes function sizes the buffer: the node totals of both trees times sizeof(TagTreeNode), plus one byte per block for `lblock`. Save and restore share one walk, so their byte order cannot drift apart. Caching bit counts per block instead would not work, because the tag-tree bits are shared between blocks.

The subtle case is inclusion. The saved inclusion tree holds leaf values computed from the blocks' first layers as they were when it was saved. Growing the current layer can pull a block's first inclusion down from some later layer to `layer`. After the restore I therefore reset every inclusion leaf from `FirstLayer(layers)` and recompute the minima. I cannot call TagTree::Recompute for that, since it also zeroes `low` and `known` and would discard the coded state. I split Recompute so that a new RecomputeMinima rebuilds only the internal minima, and Recompute becomes RecomputeMinima plus the reset. This is valid because a newly included block's first layer is `layer`, which is never below the thresholds the earlier layers already coded. Those layers only showed that the block was not yet included, so lowering a minimum to `layer` stays consistent with their output. Zero-plane leaves don't change during allocation, I believe, so restoring them verbatim is enough. That is worth checking.

For `layer == 0` there is nothing before it, so the remeasure falls back to a plain MeasurePacketHeader. A band with no blocks skips the minima recompute. Node counts of zero give empty copies.

The Allocator needs its storage extended. That means a per-precinct offset table and one byte region sized by summing HeaderStateBytes, added to the BlockLayout the allocator already allocates. MeasureLayer passes each precinct's slot, and the exact pass calls RemeasurePacketHeader on the slot of `front.precinct`. The slot is filled by MeasureLayer for the same layer before the exact pass runs, which I should confirm from the call order. The header declaration gets `saved = nullptr` so other callers are untouched.

The test should build a one-band precinct with many blocks and random pass lengths and zero planes. For each layer it saves state, then randomly advances blocks' `included` and `layerEnd[layer]`. After every step it asserts that the remeasure equals a full measure. Between layers it carries `layerEnd[layer + 1]` forward. Random choice makes sure some blocks are first included in a later layer, which exercises the leaf reset.